Several GPU-backed test files each carry their own copy of the same plumbing. There is a temporary game working directory that links the repository's resources, a way to locate the repository's Ressources folder, a pixel read-back from the shared window, and a colour comparison against the 51,51,51 clear colour with a tolerance. The copies have drifted. Some report the actual colour on failure and some return a bare bool. Tolerances and signatures differ, and `Rgb` is defined more than once. I want one shared set of test-support helpers used everywhere, so pixel assertions behave and report the same way in every test.

In the level test, a local `GameWorkingDirectory` class makes a mkdtemp folder under the temp directory. It symlinks the repository's "Ressources" into it, creates a "run" subfolder and chdirs there, because the level reads "../Ressources/" relative to the working directory. On destruction it restores the previous path and removes the folder. The repository root is worked out from `__FILE__` by going up three parents. The same test defines `windowShows(x, y, r, g, b, tolerance = 3)` on top of `GLTestEnvironment::readPixel`, plus `isBackground` for the clear colour 51,51,51. Those return a plain bool, so when an `EXPECT_TRUE` fails it says nothing about which colour was actually drawn.

The on-screen display test does the same thing its own way. Its `windowShows` returns an AssertionResult with a useful message, and it computes its own `kRessources` from `__FILE__` and saves and restores the resources path by hand. The entity test has yet another `Rgb` and `isColor`. The GPU support header has its own `Rgb`, `pixelAt` and `isColor(actual, r, g, b)`, and builds resource paths from `OVRA_SOURCE_DIR`. These are four slightly different answers to one question.

I'd rather pull these into the shared support folder than pick one file's version and have the others include it, because the copies live in different test targets. `GameWorkingDirectory` moves there whole. Pixel checks split into `windowPixel(x, y)`, which returns an `Rgb`, and `isColor(actual, expected, tolerance)`, with `isClearColor` as the background case. Both should return AssertionResult, so the level test gets the descriptive failures the display test already had. The repository location becomes one `repoRessources()`. The display test can hold a `ScopedRessourcesPath` member in place of its manual SetUp/TearDown bookkeeping. The GPU header switches to `repoRessources() + name`.

I need to keep tolerances where they are. The banner check in the level test uses 6, not the default, so `isColor` has to take an explicit tolerance that defaults to 3. The clear colour stays 51,51,51. `isColor` takes `{texel.r, texel.g, texel.b}` from image texels, so `Rgb` needs to accept those values by brace initialisation. I also have to make sure the helper's ready check and cleanup behave as before when mkdtemp fails. The level test's fixture probably skips if the directory isn't ready, and I should confirm that before relying on it.

Beyond these files, every test that used the removed local `Rgb`, `pixelAt` or `isColor(actual, r, g, b)` forms needs updating. That most likely includes the GPU renderer tests that include the support header. The entity test's PNG writer should move to a shared image-writing helper so it stops including SDL directly. The test build needs the new support sources on its include path, and I should look at whether `OVRA_SOURCE_DIR` is still defined for the support library.

Because this is test code, the proof is that the existing assertions keep passing with the same coordinates and colours. That means floor margins at x 300 and 980 staying clear, the red bar at (40,204) and (160,204), the banner centre within 6, and the sprite texel checks. I'd also deliberately break one expectation once, to see that the shared `isColor` prints the actual and expected colours.